The heightmap import has a private path into the document that no longer matches how the other formats get there. Today it builds the terrain and appends it with its own log line. The XYZ reader keeps similar leftover helpers. Heightmaps should reach the document the same way the other imports do. Then there is one route to maintain, and tests cover the path users actually take.

Right now ImportHeightmap calls BuildHeightmapTerrain with the project's MinZ and MaxZ. It then calls AppendHeightmapTerrain, which calls AppendNodesAndGround and logs "Heightmap import: " with HeightmapResultText. This duplicates the generic route, where a reader hands back its meshes and ApplyImport puts them in. The XYZ side has the same leftovers in ImportXYZBytes and ImportXYZText. I'm removing AppendHeightmapTerrain and ImportHeightmap and keeping AppendNodesAndGround. The generic path probably still appends through it. Its header comment takes over the details that used to live in AppendHeightmapTerrain's: no history entry, the modified flag is the caller's, and records are rolled back on EHeightmapCancelled or out-of-memory. I'm not keeping a thin wrapper, because that would preserve the second path I'm trying to get rid of.

The callers have to move. The heightmap tests get a local helper. It builds the terrain, moves the nodes and triangles into a TAppendedMesh, and passes it to ApplyImport with the progress, so they go through the real import route. The export test calls BuildHeightmapTerrain and AppendNodesAndGround directly. Whether ApplyImport still logs the result line needs a look. The tests should keep pinning the node and polygon counts, the stop reasons, and the editor count after a cancelled or refused import.